Scheduled saving writes its files directly on the GUI thread. Every append, every close and every wait for the disk happens inside the per-block processing. When the disk is slow, acquisition stalls behind it. The scheduled saver should accept writing through the same background writer that continuous saving is moving to, so file work no longer blocks the caller. The existing direct, write-at-once behaviour must keep working when no writer is supplied. A file that cannot be created must still free its slot so later schedule firings can use it.

Today ScheduleSaveObj keeps up to kSlots (20) slots, each holding a ContinuousSave. CheckSchedules opens a file per firing schedule. SaveBlock appends the block to every active slot and closes the ones that reach BlockLimit. CloseAll closes everything. All of this runs at once on the GUI thread, and a failed open shows up immediately, so a busy or failed firing is simply dropped. With a threaded SaveWriter, the open happens later on the writer's thread and its failure comes back as a SaveReport through DeliverReports. By the time that report arrives, the slot has been marked busy, and it may already have been closed and reopened for a later firing.

I keep the slot bookkeeping on the calling thread and give each slot an OpenTag drawn from a counter, lastOpenTag_. An Open asks the writer to report failure with that tag. When OpenRefused(tag) arrives, it frees the slot only if the slot still carries that tag. A stale report therefore never frees a newer open. I add overloads of CheckSchedules, SaveBlock and CloseAll that take a SaveWriter. SaveBlock takes a PendingBlock, so one copy of a block is shared by all 20 slots and the continuous saver. The old signatures stay and run through a private InlineWriter(), which writes at once and hands open failures straight back. That way there is one code path, not two. The Slot() accessor reads saver state, which by the writer's rules is only valid after Drain on a threaded writer. Callers probably need checking for that.

The owner has to route OpenFailed reports to OpenRefused. Tests should cover several things. An open failure under a threaded writer frees its slot after delivery. A late report for a reused slot leaves the new open alone. Files written through the threaded writer hold exactly their block limit with valid headers. The inline path matches the old behaviour.